The editor page and its open document can disagree about what the record is. The page builds the record from its forms only when asked, so the document's idea of "modified" depends on whoever last handed it a record. An edit made just before quitting, or one made through a combo box, role row or equipment row, can be missed. A file that another program rewrites while the "Origin Unknown" warning is up is treated as unchanged, so a later save overwrites it without asking. Asking to save while that question is already open asks a second time. The document should always hold exactly what the forms show, and save checks should be against what was actually read.

Right now the page owns the record. `getCurrentRecording()` gathers it from the recording form, the participant list and the equipment rows. The document is told about it after the fact: `isModified (record)` and `countAsSaved (record)` both take the record from the caller. Batch helpers reach `getLoadedFiles()` directly. `loadRinFile` takes a second flag for files handed over from the command line. So the thing that decides whether there are unsaved changes never holds the changes itself. Whatever gathered the record last, and when, decides the answer.

I want to turn that around. The document keeps the record, and every widget edit writes into it as it happens. `isModified()` and `countAsSaved()` then need no argument, `getCurrentRecording()` gives way to `getDocument().getRecord()`, and the page reaches the loaded files through the document. Gathering the forms more eagerly, say on every timer tick or before each save, would still leave a gap between a keystroke and the next gather, and a quit could fall into it. Writing at the moment of the edit is the only way a quit right after a key sees the key. Opening a file also belongs to the document. The page only shows what it is given and reads files when asked. That is probably why the extra flag on `loadRinFile` can go, and why the command-line and window tests drop it.

The foreign-file case is probably an ordering problem. The page warns about unknown origin before it shows the record, and the snapshot used for the "changed on disk" check seems to be taken after that warning, so another program's write during the warning becomes the baseline. The fix is to keep the bytes from the read itself as the baseline. Then the form shows "Before", and a save asks "File changed on disk". If the user declines, the other program's "Theirs" survives.

Re-entrance needs care too. If `askToSaveChanges` is called while its own question is open, for example from a second navigation click, it should ask nothing and report that it is already asking. It should not pile up a second question. The chooser-joins-the-record test can probe this from inside the question and then check that only one question was asked in total.

The main new test has to be strict. It goes through every visible, enabled, writable text editor and combo box on each tab, plus adding and removing participants, role rows and equipment rows. After each keystroke, before any message is pumped, the document's record written to text must equal what the forms show. It checks again after a pump, because combo box listeners may change other fields. Each step must also change the record, and a save must leave exactly the shown record on disk and clear the modified flag.

Test housekeeping follows. The participant-to-all-files helper and its test belong with the loaded-files and document tests now, since the page no longer exposes that path. The three rename tests collapse into one case table covering a plain name, replaced separators, a shortened long name, an empty name and a hiding name. The table-driven form states once that nothing else is written and that the folder's file count stays the same.